The laboratory details dialog (FormUzytkownik) reaches into the main window when it saves. It writes the letterhead labels and the laboratory code labels directly, so this dialog cannot be built or tested without the main window. I want the dialog to simply announce that the laboratory data changed, and leave the main window to refresh itself. I also want a single way to open it modally.

Right now `save()` commits the recordset and then fetches `aMain` from `WindowRegistry`. It copies each of the `previews_.size()` fields in `LineFields` into `Label2`…`Label6` and sets `LabelKodLok` and `LabelKodLok2` from the trimmed `TextLok` and `TextLok2` texts. Only then does it close the recordset. That ties the dialog to the main window's widget names and pulls in `aMain.h`. The same inversion is being undone elsewhere: `FormPartia` no longer touches `FormBadanie`, and `InitApplication` no longer fills other forms' combos. The natural fix is a `LaboratoryChanged` signal emitted after `rs.Close()`. It goes on the success path only, since the catch path cancels and rethrows. I'll also add a static `Open()` that shows the registry instance through `ui::ShowModal`, like the other forms now have.

Whoever opens the dialog, probably the main window, has to connect to the signal and re-read the letterhead and lab codes from the database itself, because the dialog no longer passes the values. Callers that opened the dialog directly need a look. A test should check that a successful save emits the signal exactly once, and that a failed update emits nothing.